Reading rows from the database takes too much ceremony. Every parameterised SELECT prepares a statement, then binds its values in a separate step with its own error check. Every single-row read then steps by hand and checks both the error case and the no-row case. Boolean columns need a manual cast to a 1/0 integer at each call site. The download-history code repeats all of this. The wanted outcome is that these reads and writes state the SQL and its values once, with the same stored values and the same error handling as today.

Today `query_download_history` calls `conn.prepare` and then `bind_all(limit, offset)`, checking each result. `get_history_local_path` does the same with `bind(1, id)`, and it folds a prepare or bind failure into an empty optional. `insert_download_history` already goes through `conn.execute`, but it still has to cast `flat_mode` to an `int32_t` 1/0 because `Statement` has no bool binding. The same prepare-bind-check pattern appears in the settings, token and migration code, so I want to fix it in `Connection` and `Statement` rather than with local helpers.

My plan is to give `Connection` a variadic `query` that prepares and binds to ?1, ?2 and onward, and returns the `Statement` ready to step. I will then rebuild `execute` on top of it so the two cannot drift apart. A `bind(int, bool)` overload stores 1/0 as a 32-bit integer, which matches what the manual casts wrote, so existing rows and readers see no change. I am not adding a row-mapping layer: callers already read columns by index with typed accessors, and this keeps the change mechanical. In `get_history_local_path`, a binding failure now shows up as a failed `query`. That still returns an empty optional, so the "failure means no recorded path" comment stays true. In the other files, the step-and-check-no-rows sequence becomes a `single_row` status that reports "Query returned no rows".

One overload point needs a look. With a bool overload present, any call site that passes a type implicitly convertible to bool could be ambiguous or silently pick the wrong overload, so I will check the call sites. Tests should confirm that `flat_mode` and the settings flags round-trip as 1/0. They should also check that history pagination still honours limit and offset with newest-first ordering, and that an unknown id gives an empty optional.